The grid can only grow or shrink at the bottom by changing the row count. To put a blank row in the middle, or take one out, a caller must rewrite every cell below by hand. Exact numbers and cell colours are easily lost that way, and it is slow on large grids. I want to insert an empty row at any position from 0 up to the row count, and remove any existing row. The rows below should shift with their text, exact numbers and colours. The heading counts and the cursor should stay put, kept inside the grid. An out-of-range position should do nothing.

FlexGridModel keeps everything in flat, row-major storage. cells_ holds the texts. numbers_ and has_number_ hold exact values, but only once has_number_ is non-empty. colors_ is an unordered_map keyed by the flat cell index. Changing the row count goes through Resize, which resizes the vectors to rows_ times cols_. That only adds or drops rows at the end. Nothing can open or close a gap in the middle, and any index-keyed colour below such a gap would end up on the wrong cell.

In the model I'll add InsertRow and RemoveRow. They splice one row's worth of entries, cols_ wide, into or out of cells_ at Index(r, 0). numbers_ and has_number_ get the same splice only when has_number_ is non-empty, so grids that never stored numbers don't start tracking them. The colour map is harder. Its keys can't be rewritten in place, and shifting entries one at a time could collide with keys not yet moved. So a private ShiftColors rebuilds a fresh map. Keys before `at` stay. On insert, every key at or after `at` moves forward by the width. On remove, keys inside the removed row are dropped and later keys move back. I'll wrap each operation in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. That is better than a model reset or emulating the change through SetRows plus rewriting cells: the views get precise row notifications, and nothing passes through text setters that could lose the exact numbers.

On the FlexGrid side, InsertRow accepts 0 through Rows() inclusive, so appending works. RemoveRow accepts 0 through Rows() minus 1. Anything else returns without doing anything. Both then call ClampCursor and LayoutFrozenViews. The cursor's row and column are deliberately left alone, only clamped. On insert, fixed_rows_ is left as it is. On remove, the row count may drop below fixed_rows_, so it has to be clamped to Rows() and pushed back to the model with SetFixed. The header comment also needs to state these rules for callers.

The edge cases are removing the only row, leaving an empty grid, and inserting into a grid with zero columns. In that case the width is 0 and the splice is empty, but rows_ still counts up. Inserting inside the fixed heading rows shifts which rows count as headings, because the count stays the same. That is intended.

Tests should cover several things. Texts, numbers and colours below an inserted or removed row should move exactly one row and keep their column. The removed row's colours should not reappear on its neighbour. A grid without numbers should still have none afterwards. Out-of-range calls should change nothing. fixed_rows_ should clamp after enough removals. The cursor should stay within the grid after removing the last row.